The new Tables and Find windows have no screenshots, which leaves them outside the program's visual record. The capture program should produce one of the Tables grid for each release, each showing a different table, and one of Find with a search already under way.

The capture program in main walks a list of entries. Each entry holds a name, a window object name, a flag for whether to use the SNES image, and a callback that puts the window into an interesting state. Existing entries use pick to choose a combo box item, as with "Unit 12", or reuse editSome, as for frmChanges. The new frmTables and frmFind windows are reached through showWindow, the same way frmChanges is, so they fit this list with no new machinery.

For Tables I want two entries that use pick on cboTable. One uses the PlayStation image with "Enemy Formations", a name the grid tests confirm. The other uses the SNES image with "Class Stats", and I still need to check that this name exists in the SNES table list. For Find I set "knight" in the txtFind line edit, which needs the QLineEdit include. I should also confirm that typing alone starts the search, so the capture shows results instead of an empty list.